The engine hands its state out through mutable references: the port, the settings, the limits, the alarm flags, the autosave buffer, the line journal and the autosave timer. Callers can change things without the parts that depend on them following. A line can sit in the autosave buffer without being journalled, and a settings change can leave the autosave timer running after autosave is turned off. The engine should expose only read-only views and accept changes only through commands that keep the journal, listeners and timer in step. A test should show that a pending line is journalled at once.

At present MonitorEngine gives callers non-const Port(), Settings(), Limits(), Alarms(), SaveBuffer(), Journal(), Files() and TimerSaveFile(). The window and the tests write through these directly. For example, the MQTT tests set engine_->Settings().SHT10 and engine_->Alarms().AlarmHM, and TForm1 passes SaveBuffer and Journal straight on. Nothing ties the save buffer to the journal or the autosave timer to AutosaveMinutes. Whether a pending line is journalled, and whether the timer stops when autosave is off, depends on each caller remembering to do it.

I am keeping only the const views and adding commands. ApplySettings takes a whole EngineSettings and can then set the autosave timer. ConfigurePort takes a callable that gets the port. Pending lines go into a small pending-lines holder that journals as it appends, and UnsavedLines() reads its text. I prefer a single ApplySettings over per-field setters because the programs edit several fields together, so a test helper copies Settings(), changes it and applies it. TForm1 loses its mutable Alarms() and Journal(), gains SetPortName for the fake devices, and gets its own Files() for the statistics folder. The MQTT tests need to raise alarm flags through real samples rather than by poking the flags.

The engine-lines test should pin down three things. After one decode, UnsavedLines() is CR LF followed by the sample's record line, which the front end now records. The journal file named by statistics::kJournalFileName under the log folder already contains that line. After ApplySettings with AutosaveMinutes 0, a further decode adds nothing to the pending text and AutosaveTimer() is inactive.